When mailbox folders are configured automatically from the portal, the new local folders are placed under the application folder. If that path passes through a folder another account can change (a shared exchange folder, a group-writable one, or one that account owns), the folders could be made wherever that account points the path. The folders should still be added to the configuration, but nothing should be created on such a path.

Auto-configuration probably ends by making the folders it adds ready on disk under $Path. That is probably done through the same preparation step the job uses. That step now takes a RefusedFolders collection, so it can refuse one folder and still make the rest ready. AutoConfigureMailboxFolders probably has to pass such a collection and go on when a folder is refused. I would rather not fail the whole result. The portal listing is still valid, and the check before each run refuses those folders again. The editor can then be used to move or switch them off. So the status stays ok and the new folders are still counted. Only the making of folders on a refused path is skipped.

The test uses the shared AttackedFolders helper, so this check covers the same cases as the preparation, editor and config-command tests. It skips unless running as root with the account nobody. For each case it points the application path at the attacked path with ScopedAppPath. It uses a fresh mailbox name each time so earlier cases do not interfere. With two portal folders, the result is ok, newSend plus newReceive is 2, and nothing exists at the place the redirect would land.